Every time "Add Image File(s)" opens its file dialog, it starts wherever Qt chooses. It does not start in the folder the user last added pictures from. Someone who adds pictures in batches from one folder has to browse back to it each time. The dialog should open in the folder of the files that were added last, and it should remember that folder between sessions like the other saved options. When nothing has been added yet, Qt should choose the folder as it does today. A cancelled dialog must not forget the remembered folder.

Right now `addImageFiles` calls `dialogs.openFiles` with a title, the picture filter and multi-select on, and nothing else. `DialogService::openFiles` has no way to say where to start. `QtDialogService` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileNames` and `getOpenFileName`, so the start folder is always left to Qt. Nothing records where the chosen files came from. Fixing this takes two things: a start-folder argument on the dialog interface, and a place to keep the folder.

For the interface, I'll add a `startFolder` parameter to `openFiles` and document that an empty value leaves the choice to Qt. `QtDialogService` forwards it to both `QFileDialog` calls. `ScriptedDialogService` records it in its call entries so tests can check it. The other caller, the Excel picker in `InsertOptions::PushButton3_Click`, passes `QString()`, so its behaviour stays as it is. I'm not adding a defaulted argument. A required argument makes every caller decide on purpose, and it keeps the override signatures simple.

For storage, the settings store already persists options. I'll add a new `SettingKey::ImageFolder` with an empty default and register it in the settings table, which grows to twelve entries. There is a `LastFolder` key, but it probably belongs to a different folder prompt. Sharing it would let one dialog move the other's starting point, so a separate key is clearer. `addImageFiles` then takes a `SettingsStore&` and reads the key when it opens the dialog. `Form1::PushButton1_Click` passes `m_services.settings`. Keeping the folder only in memory would lose it on restart, and relying on Qt's own memory would be hard to test through the scripted service.

The write goes after the existing early returns and before anything is appended. If the dialog is cancelled, the files-empty test at line 102 returns first. A selection too long for `AddFilesDialog::kBufferCharacters` also returns before the write. In both cases the stored folder stays as it was. I'll put the write under the guard as line 103, between the existing 102 and 104 steps. It stores `split(files.first()).folder`. With several files I take the first one's folder, since a multi-select comes from a single folder. A file directly in the root has to store "/", not an empty text, because an empty value would silently hand the choice back to Qt. I need to confirm that `split` gives "/" for a path like "/r.jpg".

Existing tests in the add-files test file need the extra settings argument, and `init` needs a fresh `MemorySettingsStore`. The new data-driven test calls `addImageFiles` twice. The first call gets the queued pick and the second gets nothing, which acts as a cancel. It checks that the first dialog started at the stored value and that the second started at the expected next folder. It also checks that the setting holds that folder afterwards and that no message box appeared.

The test rows cover four cases:
- No stored folder: the first dialog gets an empty start folder, and the next one opens in "/pics/2026".
- A stored "/earlier" with two files from "/later": the next dialog opens in "/later".
- A file in the root: "/" is stored.
- A cancelled pick: "/earlier" is kept.

A null `QString` stands for "nothing stored", so I only call `set` when the row's value is not null. Together these rows pin down the read, the write, the root case and the cancel case.